When a screen reader is used on the convert image form, some parts have no spoken name. Each tab's scrolling page is announced without a label, and so is the text field inside the editable font list. Users who rely on assistive technology cannot tell where they are or what a field is for. These parts should carry meaningful names.

In the constructor, the tab widget's tab bar gets its compact style and then the tab widget opens on the output folder tab. Nothing gives a name to the scroll areas that sit directly inside each tab page, or to the line edit inside fontComboBox, so a screen reader has nothing to say for them. The simplest fix is to loop over the tabs once the UI is set up. For each page I find the direct-child QScrollArea and give it the tab's text as its accessible name. Doing this in a loop means it works for any number of tabs and keeps the name in step with the tab label. I have to remove the '&' mnemonic marker first, or the reader may speak it. I use FindDirectChildrenOnly so that only the page's own scroll area gets the tab name, not a nested one. The font field gets a translated "Font" name. For this I need the QLineEdit and QScrollArea includes.

The same accessibility pass goes on elsewhere. Icon-only rule buttons get names. Sliders get names, and spin boxes become label buddies. The compression caption's buddy follows whichever field is visible. The overwrite dialog's tree also gets a name. A test should check that each scroll area's accessible name equals its tab text with no '&' in it, and that the font line edit reports "Font".